The test sources use inconsistent brace and statement styles. Some files put the opening brace of a namespace or class on its own line, and short `if` bodies sit on the same line as the condition. Elsewhere in the same codebase the brace stays on the declaration line and the statement goes on its own line. The tests should follow one house style so that reading and reviewing them, and running the formatter, gives clean, predictable diffs. Behaviour must not change.

In this Word report test file, the anonymous namespace and the `TestWordReport` class open their braces on a separate line. Three single-statement `if`s put the statement on the same line as the condition: the null check in `Path`, the blip-count check in `DrawingImage`, and the `r == 5` skip inside the patient-row loop. Function definitions already put their brace on the next line, and I leave that alone. Nothing here is wrong at runtime. The point is consistency: the same patterns appear across many sibling tests and headers, such as the long Word report test, the dialog tests and the `TFormStorage` and `TFmBase` headers. Fixing one file alone would leave the mix in place, so I apply the same reflow everywhere the formatter touches.

The rule is attached braces for namespaces and classes, and a line break plus indent for the body of an unbraced `if`. I don't add braces around those single statements. The style elsewhere keeps braceless one-liners, and adding braces would make the change bigger than a pure reformat. Since this is whitespace only, the `continue` and early returns keep their meaning. The `kResultRows` constant and the `Twips` comparisons are untouched. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further changes.